The built-in report resources in the static model library are not registered correctly, so their interface texts cannot be relied on. Resource texts should resolve properly, and the command-line tool should gain a `res-get NAME` command that prints a name's interface text.

`AddBuiltInResources` calls `Q_INIT_RESOURCE(rpRes)` from inside the unnamed namespace. It then reads each block in `kResourceBlocks` through `QFile` into `GetResourcesInstance()`. `Q_INIT_RESOURCE` declares the initialiser that the resource compiler generates and then calls it. Because that declaration lands inside the unnamed namespace, it names an internal function that nothing defines. The real initialiser is at global scope. The result is probably a link failure, or resources that are never registered, so the files under `:/report/model/` cannot be opened.

The macro cannot be used inside any namespace, so I am moving it into a small static function at file scope, above the namespace, and having `AddBuiltInResources` call that function. This keeps everything else unchanged and avoids moving the whole loader out of the namespace.

To check the result end to end, the tool gets a `res-get NAME` command. It runs `ModelRuntime::init()` through `Step` and prints `Get(NAME)` in UTF-8. A test should look up a name defined in the built-in XML and expect its text back. NAME coming back unchanged would mean the resources were never loaded.